The coordinate and result state structs name their fields in PascalCase (StartLat, EndLongDir, DirectionEW, DeltaLong and so on). The route computation is called Calcs and hands back a CalcsRun with a CalcsOutcome. These names clash with the rest of the project, which uses camelCase members and descriptive function names, as in run.outcome, write.box and LocationData's fields. Readers have to keep two conventions in mind, and "Calcs" says nothing about what it computes. The state and the route computation should follow the same naming as everything else, with no change in behaviour.

Today the workflow tests reach into the window's state through members like m_window->location().StartLat, StartLatDir and EndLong, and results().DirectionEW. startUpState, everySourceRunsTheUpdate and clearAll each build an expected LocationState by assigning "N" and "E" to the four direction fields, then compare it whole against the window with QCOMPARE. computeFailure calls gyrena::Calcs directly with the window's location and results. It checks that a value of 1e400 gives CalcsOutcome::Failed before it drives the same failure through the button. The members of the run object, outcome, writes, message and results, are already lower camelCase, so only the struct fields and the function and type names stand out.

The inconsistency is the whole problem. The neighbouring data types already use camelCase, the run members do, and so do most free functions. The capitalised state fields and the terse Calcs read like a separate codebase sitting inside this one. "Calcs" also hides intent, because what it does is compute a great-circle route and report what it wrote and how it ended. I want names that say that: computeRoute returning a RouteRun with a RouteOutcome.

I could add new camelCase names beside the old ones, as aliases or forwarding accessors, and migrate callers over time. I don't want that. It leaves two spellings of every field in circulation and makes the structs harder to read. A plain rename is better because the compiler then flags every stale use, and nothing can silently keep the old spelling. The cost is touching every consumer in one go. That includes this test, the monkey test that checks the window's angles and direction letters against its combos, the fuzz harness that runs the route twice and checks number formats over the result fields, and the window and route code themselves. While I'm at it, GetKeyValue becomes getKeyValue under the platform headers, so the about window's lookups change spelling too.

Behaviour must not move. The tests compare whole LocationState and ResultState values, so the equality operators, and any printing helpers QCOMPARE uses on failure, have to be renamed field for field with nothing dropped. Otherwise a comparison could pass while ignoring a member. The default direction letters stay "N" and "E", and the cleared mirror text still reads "NENE". The minutes test still expects 45.5, then 10.5 after the degrees change, and 0.5 for the end longitude. Outcome values keep their meanings, Failed and SameLocation included. The fuzzer's diagnostic strings still say "fuzz_calcs", and I'll leave that text alone for now, since renaming the harness is a separate question.

Beyond this file, I still need to check every other reader of these fields: serialization into data files, the output-box writers, and any documentation or comments that quote the old names. The monkey test is also moving to building its LocationData per route end, which depends on the location-field helpers being in place.

As for tests, the existing ones are the specification. The start-up state, every-source update, minute re-reading, typed route computation and its "West" direction word, the failure dialog, and clear-all should all pass unchanged apart from spelling. computeFailure is the one that names the computation directly, so it pins down that the renamed entry point still returns the failed outcome for an out-of-range degree. The fuzz harness keeps exercising both outcomes and the number formats under the new names.